The list-scrolling benchmark has duplication that makes it harder to maintain. Both benchmark functions, the scroll one and the still one, repeat the same check for whether the scene failed to build and the same skip-with-error handling. In main, the two registrations repeat the same chain of manual time, millisecond unit and iteration count, including the CORVANA_BENCH_FRAMES override that shortens both runs for the CTest smoke run. I want that shared setup to live in one place, so a third benchmark or a change to the registration settings can't quietly drift between the runs. Behaviour and default frame counts must stay the same.

Right now BM_LanListScroll and BM_LanListStill both open the same way. They fetch scene(), and if its error string isn't empty they call state.SkipWithError with it and return. Only after that do they read the list's properties. In main, each is registered with RegisterBenchmark, then UseManualTime, then Unit(kMillisecond), then Iterations. The iteration count is the CORVANA_BENCH_FRAMES value, clamped to at least 10, when that variable is set. Otherwise it is 600 for scroll and 200 for still. Both copies are byte-for-byte alike apart from the name, the function and the default count, so this is pure repetition.

For the guard, I'll add a small helper that returns a pointer to the scene, or nullptr after marking the state as skipped. I'm not returning a reference with a separate flag, because a null check makes callers handle failure before they touch the scene. Each benchmark then becomes a null check and a bind to a reference, and the rest of its body stays as it is. SkipWithError still gets the same qPrintable of the error, so the message a failed run reports doesn't change.

For registration, I'll keep a local struct of name, function pointer and default frame count, and loop over a braced list of two entries so each goes through the one builder chain. A local struct with a plain function pointer fits the benchmark signature and keeps everything inside main. I'll hoist the environment reads into two named values, whether the short run is on and the clamped count. One edge case needs care. The old code only used the clamped value when the variable was set, so an unset variable gets the 600/200 defaults and not 10. The shortRun ? shortFrames : run.frames form preserves that. Registration order stays scroll first, then still.

The lobby route change elsewhere follows the same idea of folding twin handlers into one, but it doesn't touch this file. To check the result, I'd run the benchmark with CORVANA_BENCH_FRAMES unset and confirm 600 and 200 iterations. With it set to something small, like 3, both should run 10. I'd also force a scene error and confirm both benchmarks report the skip message and don't crash.